This source file does not match the project's formatting rules. Several lines run past the configured column width: a comment about position indices, the table of old-to-new position names, the device-name lookup and the push-permission call. Two small helpers also keep their whole body on the signature line. The file should be brought in line with the formatter, as other files in the tree are being, so a format check comes back clean and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. `fiveWhites` and `boolText` each put their whole body on one line. Several statements run past the column limit: the comment in `repairedPositionIndex` that lists the nine-name indices, the `renames` initializer in `run()`, the `detectedDeviceName` ternary, and the `requestPermission` lambda in `startPushClient`. The other files being reformatted alongside this one probably fail the same way, so I expect a single formatter configuration to be applied across the tree rather than a rule specific to this file.

I will run the formatter instead of wrapping these lines by hand. Hand-wrapping could pick different break points than the tool does, and then the next automatic pass would undo my choices and add noise. Whatever the tool produces is what I accept: the one-line helpers get expanded bodies, the `renames` table goes one pair per line aligned under its first pair, the ternary moves to its own continuation line, and the lambda drops below `requestPermission(`. The comment is the one spot to read afterwards, because reflowing breaks "Bottom Right 8" across two lines. The text stays correct, but I want to confirm that the index mapping it describes still reads clearly.

The risk to check is that nothing semantic shifts. The four `renames` pairs and their order must be identical. The lambda body and the `boolText` strings must be unchanged. The ternary fallback to an empty `std::string` must still be there. Because no behaviour changes, no new test is called for. The existing launch-sequence tests should still pass as they are, and the real guard is a formatter dry-run check on this file. If the project has such a check, it can enforce this from now on.